Device nodes for virtual devices vanish on reboot, and nothing brings them back. Queues then print to a node that is not there. Devices made by older releases are affected too.

Printcap blocks that someone edited by hand, for example with a marker line deleted, are not recognised as the queue's. A queue can then be taken for an orphan, its name reused, or it can be changed or removed half-way.

What I want:
- Nodes come back at boot and whenever a device or its queue is used.
- A hand-edited block makes the queue's name taken, and changes or removals of that queue are refused before anything is touched.
- A failed create, change or remove leaves no half-made state.

Today `createVirtualDevice` calls `makeDeviceNode` and then writes the definition file with `createFileExclusive`. Nothing records that the node must exist after a reboot. If the definition file cannot be created, the freshly made node stays behind. `changeVirtualDevice` and `showVirtualDevice` never look at the node at all. On the queue side, `printcapHasBlock` is the only test of whether a queue has a printcap presence. It only matches a whole block, so a block with a marker deleted by hand counts as no block. Such a queue then looks orphaned to `isOrphanQueue` and to `createVirtualQueue`.

For devices I give each one a boot entry next to its node. The order on creation is node, boot entry, definition file. I record beforehand whether the node already existed (`fileTypeOf(...) == 2`), and whether the entry write actually made a new entry. The undo then removes only what this call created: the entry if `entryMade`, the node only if it was not there before. Another command may share an existing node, so blindly unlinking it would be wrong.

`changeVirtualDevice` repairs the node and rewrites the entry before the definition file. That way devices from older releases, or ones whose node a reboot took, heal on the next change. `showVirtualDevice` repairs opportunistically and ignores the result, since showing should not fail over it.

On removal the boot entry goes first and the node stays until the next boot. A queue may still be printing through it, and without the entry it simply won't be recreated. If unlinking the definition file then fails, I rewrite the entry, but only if one was there before. For that I read it with `ReadWholeFile` first.

For queues I switch the orphan and "name taken" tests to a three-way trace (`NO_BLOCK`, `WHOLE_BLOCK`, `DAMAGED_BLOCK`) built on `blockTraceInText`. Any trace at all makes the name taken. `createVirtualQueue` repairs the node of its device when that device exists, because the queue prints through it. When `addPrintcapEntries` fails, I only call `undo()` if `removePrintcapEntries` succeeded. A block that cannot be taken out should keep its spool directory, so it stays a whole queue rather than a block pointing at nothing.

`changeVirtualQueue` currently calls `replacePrintcapEntry` and then `writeDefinitionFile`, so a failed file write leaves printcap naming a device the definition does not. I reorder it. First come all the checks that can refuse: `checkPrintcapBlocks(queue, true)` and the new device's node repair, only when the device actually changes. Then I save the old file text and write the new definition. If the printcap replacement fails, I put the old text back through `ReplaceFile`. I roll back the single definition file rather than printcap because it is one file with a known old text. Printcap spans `/etc/printcap` and possibly printcap.local. When nothing relevant changes, the definition is written directly as before. `removeVirtualQueue` gets `checkPrintcapBlocks(name, false)` before it touches anything.

Tests should pin down several things:
- A failed device creation leaves neither a new node nor an entry, but keeps a node that pre-existed.
- Removal keeps the entry when the definition cannot be unlinked.
- A queue with a hand-damaged block is neither orphaned nor reusable, and a change or removal of it fails with files unchanged.
- A failed printcap replacement during a queue change restores the definition file exactly.